When two copies of the program write to the same results file, one copy can sit waiting on the other's lock with no sign of it, and the user sees nothing happen. Whoever hosts the journal should be told when the lock is held for long, so the wait can be shown.

Right now ResultsJournal hands only the path, key, notify callback and clock to rotateResultsFile, and only the path, record and key to appendRecord. Because of that, any wait on the results lock inside those helpers is silent to the journal's owner. The helpers already appear to take a LockWait: appendRecord directly and rotateResultsFile through RecordsOptions. I still need to check how the lock loop uses its notice and whether the defaults stay harmless. My plan is to keep a LockWait member in the journal and let callers set its notice through setWaitNotice. Then rotateIfDue, appendHeader and appendFinal all pass the same m_wait along.

I could thread a callback through each public method, but the interface methods are overrides with fixed signatures. Setting it once on the journal keeps them unchanged. read() still goes to readResultsText without the wait. If reading takes the lock too, that probably needs a look. When no notice is set, the default LockWait should behave as before. A test should hold the lock from outside and check that the notice fires for append and for rotation. It should also check that nothing breaks when no notice is set.